The weighing desk looks up addresses, articles and the party's inactive flag by writing raw SQL inline, at each place it needs the data, and then picking columns out of a record set by string name. The same query shapes repeat, the column names are scattered, and an empty result is handled differently at each site. We want these lookups to give typed records, or nothing when the code does not exist. That keeps the desk code readable and makes the lookups testable on their own against the fixture database.

Today, `lerCarga` builds a join between the party table (`%1`, the desk kind's table) and MORADAS, filtered on TPTERC, TERCEIRO and CDMORADA. It then copies Descr, Local and CdPostal into the fields and the address label when the result is not empty. Later it runs `SELECT Nome, UnBase FROM Artigos WHERE Codigo = ?` and uses `isEmpty()` to choose between the name or an empty string. `avisarTerceiroInactivo` runs a scalar query for `Inactivo` and compares it to -1. Each caller knows the table and the column spelling, and the inactive check also knows the ERP's encoding of true as -1. That knowledge should live in one place.

I will put these lookups in a new desks module, `consultasdesk`. It will offer `lerMorada`, `lerArtigo`, `lerTerceiro` and a few siblings, each returning a `std::optional` of a small struct. Examples are `descricao`/`localidade`/`codPostal` for an address, `nome`/`unBase` for an article, and a boolean `inactivo` for a party. A method on `DeskCore` would be the obvious alternative, but that ties the queries to the desk object and makes them awkward to test. Free functions that take the database and the `DeskKind` can be exercised straight from the fixture. The optional return replaces the repeated `isEmpty()` ternaries at each caller. An address lookup still has to respect the kind's `tpTerc` and party table, so the kind is passed in.

There are edge cases. A missing address must leave the fields exactly as the header row set them, which the `if` around the optional keeps. A missing article must still clear the label and `m_unBase`. The party flag must come out as a boolean in the struct; the -1 comparison moves into the helper. Article lookups need two forms. Services and inactive articles are still named by old weighings, so `lerArtigo` must find them, while a separate active lookup excludes them. `lerCarga` must use the unfiltered one. Both source files that contain `DeskCore` need the new include.

The test should pin down several cases against the fixture data:
- an active client with its email, and inactive parties on both sides;
- an unknown code containing a quote, which must return nothing;
- an address resolved to its locality;
- an address code that does not exist;
- the same address asked for under the wrong kind of party;
- services being found by the general lookup but not the active one;
- misses for an unknown address type and postal code.